When the generated C decoder uses "#define" limits, it contains comparisons that are always true or always false for the reading's type. Examples are "ADValue >= 0", or a test against a limit at or above the type's largest value. gcc -Wextra rejects these with -Wtype-limits. The generated code should compile cleanly. The generator should also refuse to emit code when the reading type cannot hold every A/D count or a limit does not fit its type, and the error should name the type.

Today TanzoWI::GenCCodeTree passes tanzo::GenCCodeTree a single flag, !IsMacroKeyword(ConstantKeyword). That flag only decides whether zero low limits get tested. Typed constants hide the number from the compiler, but #define limits expose it. With #define, the leaf test against a band starting at 0 is still dropped. Nothing, though, catches a split on "ADValue > limit" where the limit already reaches the largest value of dataTypeFromAD, so that branch can never be taken. A flag cannot carry that extra fact. I will replace it with a TreeTests value built by one shared TreeTestsFor(OptionsOf(*this)), so the dialog and the text generator decide the same way.

Leaving comparisons out is only sound if the type can actually hold every reading. So the checks need the A/D resolution, and GenCCode must fill file.adBits from in.design.bits for CheckKeysForCode. I will update the comment on what CodeGenerationError names. Tests should pin down four things: no ">= 0" test for a band at 0, no split above the type's maximum, identical decoding, and a refusal when the type is too narrow for 2^bits - 1.